The stop-on-input commands that report the input port and a single bit of it have no test coverage. What these reads return for each mode is not checked, and neither is what happens when the requested bit number is larger than a byte, or when the feature has not been initialised. I want tests that pin this behaviour down. That way a later refactor of the kernel's stop-on-input handling cannot quietly change which node's port is reported or how out-of-range bit numbers are treated.

The existing StopOnInputCommands fixture already covers arming and disarming through RunMode. The port and bit reads, ReadStopOnInputModePort and ReadStopOnInputModeBit, are never exercised. From how the parameters are laid out, the port read probably picks a node from motionRuntime.nodes depending on stopOnInputParameters.mode and inputAxis. In mode 2 it should use the node chosen by inputAxis, and in mode 1 it should use the first node. The bit read takes a bit number from the command block and writes the bit's value back into the same block.

I want one test that fixes all of this. I give node 0 and node 1 clearly different ports, 0x0F and 0xA5, so a wrong node choice shows up at once. 0xA5 has bit 0 set, bit 1 clear and bit 7 set, which lets me check both polarities and the top bit. Bit numbers 8 and 200 should read 0. A naive shift by a large amount could be undefined or could wrap, so a value well past the byte matters as much as 8 does. Before each read I preset kBitValue to 0x55 so a read that writes nothing cannot pass by accident. I stream the bit number as an int so failures are readable.

Last, I clear stopOnInputInitialised and expect kKernelStopOnInputNotInitialized from the port read. I still need to check that the kernel really gives 0 for large bit numbers. If it does not, that needs a fix alongside the test.